Every write with an automatic-commit delay set currently cancels the pending timer and starts a new one. A burst of writes therefore creates and destroys many timers, and those whose commit has already started pile up until close. Automatic commit should still fire once the delay passes with no further write, but at a cost per write that stays low and without building up leftover timers.

Right now NotifyWrite calls dropTimerLocked and then platform::Timer::Start for every write. dropTimerLocked cancels the current timer. If that timer's commit is already running, the timer cannot be waited for, because the caller may hold the operation gate that the commit needs. So the timer goes into retired_, which is pruned only of finished timers, and Close collects everything left. Under a write burst this churns through timers. I want one long-lived thread, created by the first write while a delay is set. After that, a write only moves auto_commit_deadline_ forward under auto_commit_mu_. It notifies the condition variable only when it arms from idle. An armed thread that wakes at the old deadline sees the new one and waits again.

autoCommitLoop clears armed_ before it unlocks and calls timerCommit, so a write that arrives during the commit re-arms for the next round. Commit, SetAutoCommitDelay and stopAutoCommit now just clear armed_. Close sets closing_, clears armed_, and moves the thread out under the lock. Probably it then needs to notify and join outside the lock, because timerCommit may be waiting for an operation in progress. The header needs condition_variable and thread. Tests should pin down that repeated writes push the commit back, that a single commit fires after a quiet period, that an explicit Commit cancels the pending one, and that Close stops the thread cleanly even when no write ever started it.